When a quizmake command that needs the table set alone finds it busy, it always reports that games are using it, even when another quizmake command is changing it. Callers and users need to tell these two cases apart, so the message and exit status can say which one it is.

Today use_set passes a plain bool busy into table_journal::use. It returns table_set_in_use whenever the refused lock left that bool set. The journal only knows that its lock attempt was refused, not by whom. A shared use by games and another program's alone use both look the same, so a second changing command is misreported as "a game is being played".

I am turning busy into a three-way value: no, shared or alone. When the lock is refused, use reopens the file read-only and asks with F_OFD_GETLK whether a write lock sits on the use byte. A write lock means another program has the set alone. Without OFD locks this cannot be told, so it falls back to shared. The answer can be racy if the holder lets go in between. It then reads as shared, which is harmless.

use_set maps shared to table_set_in_use and alone to a new table_set_changing. I use a switch so that a new enum value draws a compiler warning. The header comment and the --wait help text need updating too. A test should hold the set alone in one process and check that a second alone use without wait gets table_set_changing. With a shared holder instead, it should still get table_set_in_use.